Tests can already capture what the message boxes show, but they cannot see what the error box shows. When a failure path reports through the error box, for example a picture that cannot be opened, a test cannot check the text. The test helper should record error-box text as well as message text, without opening dialogs.

Right now MessageCapture swaps in its own message handler through platform::SetMessageHandler, keeps the previous handler, and puts it back in the destructor. Anything shown through ShowMessage ends up in texts_. The error box is a separate channel in platform/ErrorBox.h, so during tests errors probably still try to open a real dialog and the test has no access to them. I want the capture to cover that channel too.

I plan to follow the existing pattern instead of merging errors into texts_. I'll add an errors_ list with an Errors() accessor, install an error handler in the constructor alongside the message one, store the previous handler in previousErrors_, and restore it in the destructor. Keeping the lists separate lets a test assert that a failure was reported as an error, and not only that it was shown somehow. The class is already non-copyable, and it should stay that way because the lambdas capture this. A test should check that texts_ holds only message-box text and errors_ holds only error-box text. It should also check that after the capture is destroyed, the earlier handlers are working again.